When the walker's next step lies on ground in front of a cottage door, the pointer there shows a hand and a click opens the door instead of walking. The walker keeps refusing that step and stalls. It should find another reachable spot further along the path and keep moving.

Right now the picker looks through the steps of `way` for one that can be clicked. It skips any cell already in `refused`. If nothing qualifies, `pick` stays 0 and falls back to `std::min<size_t>(1, way.size() - 1)`. That means it clicks `way[1]` again even after `way[1]` has been refused. When that cell is the ground before a cottage door, the click opens the door, so the walk makes no progress and the loop repeats.

I only want different behaviour when `pick` is 0 and `way[1]` is refused. In that case I scan from index 7 to the end of `way` for the first cell that `Ground_Sight` can place on screen, that `Offers_Something` does not flag, and that is not refused. I keep the existing fallback as the last resort. I start at 7 rather than 1 so the jump lands well clear of the door area. A path shorter than 8 steps simply falls through to the fallback. A test should cover a path whose early steps are all refused next to a door, and check that the chosen step is a later cell in sight, not `way[1]`.